The form compiler's content-block code still depends on the UTF-8 helper in form_text, while the text utilities now belong to a shared text module. The compiler should take UTF-8 validation from that shared module so the form_text dependency goes away. Behaviour must stay exactly the same.

Right now textLines splits its input on '\n' and strips a trailing '\r' from each line. It then calls utf8::firstInvalid, from form_text/utf8.h, and throws invalid_argument naming the 1-based line number whenever the result is not npos. I want the compiler to stop depending on form_text for this helper. So I'm switching the include to text/unicode.h and calling text::firstInvalidUtf8. That is a rename at the call site. I'm not rewriting any logic, and a helper copied locally would just drift. The npos comparison and the error message stay as they are.

The same switch is needed wherever the old helper is used. The value writer's wide-string path has to go from utf8::toUtf16le to text::utf8ToUtf16le. The dump code's stream::Bytes moves to bytes::Bytes in the same pass. Any remaining users of form_text/utf8.h probably need a check too. Tests should pin down that a line with invalid bytes is still rejected with the same line number. They should also cover a CRLF line being stripped before validation, and an empty trailing segment.